The engine cannot ask its host for one side's clock value or a game move count, and it cannot rewrite a single line of a host list; it can only clear or append. The search and display code need these, and hosts that lack them must keep working.

Today this file wraps each `engine_host` callback in a small `host_*` function. Each checks the pointer and either forwards or does nothing, and the getters such as `host_side_to_move` return 0 when no callback is set. For lists the engine only has `host_list_clear` and `host_list_add`, so changing one line means rebuilding the whole list. Nothing exposes a side's clock or a count of game moves. The engine probably wants the count to fill the new `search_game_ply` root counter that `think` reads and the transposition table stamps with. I follow the same pattern, and do not let engine code call `engine_host` members directly. That keeps the null checks in one place.

I add `host_side_clock(side)` returning `int64_t` and `host_game_move_count(k)`, both defaulting to 0, and `host_list_set(list, index, line)` as a no-op when there is no callback. The meaning of `k` in `host_game_move_count` is unclear. It should match whatever the host means by `k` in `host_game_move`, and I still need to check that. The `engine_host` struct needs `side_clock`, `list_set` and `game_move_count` members, and the header needs the declarations. Tests should check that a missing callback gives 0 or no effect, and that each argument reaches the callback unchanged.